The checkerboard wipe transition cannot use the stencil-based split reveal that the diamond transition uses. That path only takes a single convex polygon drawn as a triangle fan. A checkerboard reveal is many separate rectangles, one partial cell per grid square. I want the checkerboard wipe to mark exactly the texels where its shader shows the second photo, in either direction and at any progress, so it can be drawn the same way as the diamond. The diamond reveal must keep working as it does now.

Today the reveal geometry is a RevealPolygon. It holds at most Capacity vertices. It is drawn with a fixed index pattern from PolygonFanIndices, which makes a fan around vertex 0, and the unused slots repeat the last vertex so their triangles have no area. DrawPolygonOfPhoto copies the whole fan into a mesh and draws it. That only fits shapes that are a single convex fan. The checkerboard reveal is a set of disjoint rectangles, so it can't be written that way.

The shared currency should become "a list of quads". Quads are drawn with a QuadIndices pattern up to RevealQuadCapacity, and the draw call takes a span and an index count of size / 4 * 6. To keep the diamond working, I'm adding FanQuads, which turns its polygon into quads. Each quad is vertex 0 plus three consecutive corners, stepping by two. When the corners run out, the last index is clamped to count - 1, so that quad's second triangle has no area. The header drops PolygonFanIndices and needs <vector>.

CheckeredOnQuad walks the grid cells that overlap the quad's texture range. The pattern keeps going past width x height, because the frame's quad reaches slightly beyond it. For each cell it computes the reach. Odd cells (column plus row) trail by half a wipe, and the reach formulas are mirrored for right-to-left. The cell is clamped to the quad's u/v range and skipped when the reach is not positive or the cell is empty. It is emitted through WriteQuad so the winding matches what the culling expects. Degenerate input returns nothing: a non-positive cell size, or a zero-width texture range.

The draw path also rejects lists that have fewer than four vertices or more than the capacity. The test should sample the quad's texture range, skip points near cell or wipe edges, and check that coverage equals the shader's rule. It should do this for both directions and for progress 0, 0.2, 0.5, 0.7 and 1, and it should assert that every quad has positive extent.